This file does not match the project's formatting style. The standard headers are not in alphabetical order, since `<ctime>` sits before `<cstdio>`. The `ncFactor` line in `PlainBandModel` runs past the column limit. Bring the file into line with the formatter so it stops getting reformatting churn, and leave behaviour unchanged.

The include block is sorted alphabetically everywhere except one spot: `<ctime>` comes before `<cstdio>`, and "cs" sorts before "ct". The formatter will keep flagging this until the two are swapped. In `PlainBandModel`, the `ncFactor` initialiser is a single long expression: `sc::DosPrefactor` times the square root of the cube of `sc::ElectronMassRatio`. It is clearly wider than its neighbours, so I break it after the `=` and put the expression on a continuation line. The `nvFactor` line is shorter and probably already fits, so I leave it as is.

I'm not touching the arithmetic. I could replace the repeated multiplication with `std::pow` or a helper, but that could change floating-point results slightly and is beyond a formatting fix. Swapping standard headers has no semantic effect. Other files may need the same cleanup, and that is worth checking. No new test is needed. The existing band-model tests should pass unchanged, and ideally the formatter check should report this file clean.